A restore to Google Cloud can be aimed at a network or subnetwork that does not exist. The mistake only shows up late, after disks and other resources have already been created, and the message gives little help. The bridge needs a way to ask whether a given network or subnetwork exists before the restore starts. It should accept a plain name in the project (and region), or a resource path or URI, including one in another project. When the check fails, it should report the cloud's own message, so the restore can refuse the destination early and say why.

The bridge already has checks of the same kind, such as isProjectAccessible, which return true or false and leave the failure in the last error through Fail and Succeed. Nothing asks about networks or subnetworks, so restore validation cannot reject a bad one. I plan to add two virtual methods in the same style, DoesNetworkExist and DoesSubnetworkExist. Each does a GET on the resource and, on failure, passes impl.client.Error() to Fail, so the caller gets the cloud's message, for example a 404 text. Both start with Ready and reject an empty value with "no network given" or "no subnetwork given".

The main edge case is the form of the value. A value that contains a '/' is treated as a resource path or full URI and resolved through impl.endpoints.Compute. That lets a shared VPC network in another project work, and the project argument is ignored in that case. A value with no slash is a bare name. It is URL-encoded and built with impl.Global for networks and impl.Regional for subnetworks, using the given project and region. The header needs comments that spell this out. The methods are virtual so the gmock MockBridge can override them and add default "exists" answers for restore tests. A test should pin down that a refused network or subnetwork stops the restore before anything is created, and that the error line carries the cloud's message.